When I create a new check while a search filter is active and the check does not match the filter, Next and Previous cannot find it again. Once I walk away from it, it is lost. It should stay reachable in the filtered view until a new filter replaces that view.

The filtered view is a RecordSet rebuilt from m_condition and m_binds. walk() moves through it. newCheck appends a check and makes it current. A new check usually has no Print value, so it fails a condition like the one in the test. After that, the rebuilt or stepped set has no row for it, and moving off it strands the user. Showing new checks only when they match would surprise the user. So I plan to keep a list, m_added, of IDs created under the current filter. A view() helper builds the set as the condition OR'd with those IDs, and walk and reopen use view(). Calling filter() again clears the list.

The test should pin down three things. From ID 4, moveNext fails and stays on ID 4. movePrevious returns to the new check and moveNext comes back to 4. After re-applying the same filter, moveNext from the new check fails and leaves it current.